The durable and worker trace tests each carry their own copy of the same collector setup and of the helper that turns a received span into a traceparent string. Both copies should live once in the shared trace-testing support, so the tests cannot drift apart.

Right now this test file defines its own collector(). It is a function-local static that creates a FakeCollector and points OTEL_EXPORTER_OTLP_ENDPOINT at it. It sets OTEL_BSP_SCHEDULE_DELAY to 10, TAMZEL_LOG to info and NO_COLOR, unsets OTEL_TRACES_SAMPLER, and calls init_tracing with "durable-trace-test". It also defines trace_parent_of, which builds "00-<trace>-<span>-01" with hex. The worker trace test carries the same block with only the service name changed.

I'll move trace_parent_of into the testing library next to hex. I'll add process_collector(service_name) there, which does the one-time setup on first use. Each test's collector() then shrinks to a one-line forward. I keep that wrapper rather than editing every call site, because every test here already calls collector(). Because process_collector is set up once per process, each test binary still gets exactly one tracing initialisation.

The test target probably needs to link whatever provides process_collector; the header says it needs tamzel_process_collector, so the build files still need a look. The existing span assertions are enough to show that the behaviour is unchanged.